The delivery generator spells out every management-file and photo-file element name as a Japanese string literal, for example 写真タイトル, 工期開始日 and 履行期間-着手. The same names are also used in the text files of building deliveries. The shared models already define this vocabulary, but the generator keeps its own copies. A typo or a renamed element would silently produce files that no fault or check can find. Element names in the fault injections and the building-photo text files should come from the shared vocabulary, so that the generator and the checker cannot drift apart.

Today this file keeps its own recursive FindDescendant over Element children, which compares child.name against a string_view. PhotoRecord picks photo records by comparing with the literal "写真情報". SetPhotoItem takes a string_view name. The fault lambdas pass literals such as "工事件名等"/"工事名称", "撮影工種区分", "シリアル番号" and "写真フォルダ名" to Find, RemoveChild, FindDescendant and SetPhotoItem. GenerateBuilding builds its lines by pasting literals like "工事番号\t" before values. The photo .TXT attributes are built as one concatenated string with "写真タイトル\t" and "撮影年月日\t".

The problem is that nothing ties these strings to the element trees the checker validates. The shared element-name vocabulary and its Text lookup exist, and the document helpers (Find, RemoveChild, Leaf, Block) are moving to take models::Name. Once they do, this file's string_view calls no longer compile. So the migration here is forced as well as desirable.

I drop the local FindDescendant, because the document helpers now provide one that takes models::Name. SetPhotoItem switches to models::Name. PhotoRecord compares against models::Text(PhotoInfo). A `using enum models::Name` keeps call sites readable, so the fault table reads KojiInfo/KojiName, GyomuInfo/GyomuName, ShootClass, PicFileTitle, SerialNo, ShootDate, KojiBegin/KojiEnd, GyomuBegin/GyomuEnd and PhotoFolder. The pair array in missing-item becomes pairs of models::Name. The bad-date loop iterates an initializer list of models::Name instead of const char*.

For the building text files I could keep writing literals, because those are not XML elements. But the keys are the same vocabulary, and duplicating them defeats the point. I add a small KeyLine helper that formats "key<TAB>value" without the line end. The caller still appends "\r\n" when joining lines. The contract name stays wrapped in quotes, since the quotes belong to the value, not the key. The attributes string keeps the same layout: title line, CRLF, date line, CRLF.

For edge cases, the behaviour must stay byte-identical. models::Text has to return exactly the Japanese names previously hard-coded, and I should verify each enumerator maps to the same text: PicFileTitle to 写真タイトル, GyomuBegin to 履行期間-着手, and so on. If any differs, the generated faults would target nothing and silently become no-ops. The period-reversed fault still falls back to the Gyomu pair only when KojiBegin is absent. Free-form faults that write values, such as "2007-13-01" and "PHOTO/PICT", are untouched.

Elsewhere, the document builder functions also move to Name-based Leaf/Block calls. Their header gains the FindDescendant declaration. Any other caller of the old string_view Find or RemoveChild needs a look. For tests, generating a delivery per fault and comparing against output from before the change would pin it down best. At minimum, a test should assert that the duplicate-serial, forbidden-char and bad-date faults actually alter the photo record. It should also check that the building text file starts with 工事番号 followed by a tab and the contract number, and that each photo .TXT holds the title and date keys with CRLF endings.